On the Key Mapping page of the Preferences dialog, the space bar's choice between "next image" and "boss key" must always reach the settings copy the dialog returns. This holds whether the user clicks one of the two radio buttons or code checks one. The two buttons must stay mutually exclusive either way. Today this is not reliably pinned down, and a mismatch would save the wrong space-bar behaviour.

The space-bar option is held by two radio buttons, rbSpaceBar_NextImage and rbSpaceBar_BossKey, on the pgKeyMapping page. The dialog's Copy().General() has to report gpBossKeySpaceBar to match whichever button is checked. There are two ways a button becomes checked. A real click goes through the Windows message path, and a call to SetChecked from code may not send the same notification. If the option is only written from a click handler, a programmatic SetChecked(true) could leave gpBossKeySpaceBar stale. It could also leave the sibling button still checked. I probably need to make the radio control itself clear its group siblings and update the option on any change of checked state, not only on the click notification. The exact wiring still needs a look.

The test switches to the key-mapping page and pumps messages so the controls exist. It sends BM_CLICK to each button in turn and checks that the option flips, false for next image and true for boss key. It then calls SetChecked(true) on the next-image button from code. It expects the option to go back to false and rbSpaceBar_BossKey to be unchecked, which covers both the write path and the group exclusivity.